Two of our crash and interrupt tests each carry their own private copy of the same two helpers: one that reads a captured log file as text for failure messages, and one that collects every regular file under an output folder with its bytes so that a resumed scan can be compared with an uninterrupted one. The copies are already drifting in small ways, such as one having a comment and the other not. Any further test that wants either of these has to copy them again. These helpers should live once in the shared test support, and both tests should use that single version.

The interrupt test and the crash test both define a file-local `Output(path)` and a file-local `FilesUnder(folder)` in their anonymous namespaces. `Output` reads the file's bytes through `test::ReadWholeFile` and turns them into a `std::string`. `FilesUnder` walks the folder with `recursive_directory_iterator`, passing an `error_code` so that a missing folder produces an empty map and no exception. For each regular file it records the bytes under the path relative to the folder. The two copies have the same bodies. The only visible difference is that the crash test's copy of `FilesUnder` has a comment and the interrupt test's copy does not. Nothing requires them to stay in step.

I plan to move both helpers into the shared test header next to `ReadWholeFile`, as inline functions in namespace `test`. `Output` says nothing about what it returns, so I'll rename it `ReadTextFile`. Its comment will say that it returns "" when the file cannot be read, which is how the current version behaves: an ifstream that fails to open yields no bytes. `FilesUnder` keeps its name and its tolerant iteration. In the header it has to spell out `std::filesystem` because the tests' `fs` alias does not exist there, and the header needs `<map>` added to its includes. I could instead keep the local copies and only reword them, or leave each test in charge of its own helpers. Neither option stops the next test from copying them a third time, so one shared definition is the better choice.

The call sites mostly change only in the name used. The interrupt test passes `home / "run.out"` and `whole / "out"`, which are probably whatever `TempDir`'s `operator/` returns. The old local `Output` and `FilesUnder` took `const std::string&` and already accepted these, so the shared versions with the same parameter types should accept them too. A few of the assertion lines get longer and need rewrapping. Once the helpers are gone, the `fs` alias in the interrupt test may not be used anywhere, and so may not be needed. Before removing it I still need to check whether anything else uses it. The same check applies to the crash test's includes.

Behaviour has to stay exactly as it is. The main thing a test must pin down is that the resumed output tree compares equal, by relative path and by bytes, to the uninterrupted one. That holds only if the comparison keeps building the same map keys, so `FilesUnder` must keep relative paths and must keep skipping directories. The existing tests already exercise both helpers. If they still build and pass after the move, that confirms the move.